The main window's grid popup always shows its GPS-log and Excel export entries greyed out. The Excel toolbar button does nothing, and the settings button has no working command. Users need to export the open recording and open settings from the main window, with progress shown in the status bar.

Today PMenuGridPopup disables PmGps and PmExcel unconditionally, with a note that exports come later. SBtnExcel has no handler. The application object reaches straight into SBtnSetup and the status panels, and a leftover merge conflict sits there. I want the window to own these commands. SetSetupCommand stores the settings action and enables the button once it is set, and SetStatus moves to the public section so callers stop touching StatusPanels directly. PmGpsClick and PmExcelClick hand the recording, the focused file's name (a small FocusedFileName helper) and the list's folder to the export functions. They pass a status callback that also repaints the status bar, so progress shows during a long export.

The popup entries follow whether the grid has rows, and the GPS export returns early on an empty grid. SBtnExcel is enabled when the file list has entries or a file loads. The file list's new StatusChanged signal has to be wired to SetStatus. A test should check the popup's enabled state with zero and nonzero rows, and that the setup button stays disabled until a command is set.